Running headless, the program records lines from the serial port and can publish them to an MQTT broker, but it never extracts a value from them. Users whose settings describe how to read a value from each line want that value in the headless run too: written to the line log's value column and carried with each line to listeners such as the MQTT publisher. When the settings describe no value, behaviour stays as it is now.

Today RunHeadless builds the Controller from the settings, the app directory, the platform services and options that hold only the regional separators and the unattended flag. MqttListener::Create gets the settings, the app directory and the journal. Nothing reads values, so the Recorder's new ValueReader pointer stays null on this path. Because the Recorder now takes an optional reader that it does not own and that must outlive it, I build the reader in RunHeadless with MakeValueReader(settings, journal) from the pattern reader header. I hold it in a unique_ptr declared before the Controller, so it outlives the logic. The Controller gets values.get() through a new value_reader option. The reader has to be made before settings is moved into the Controller. I pass the reader rather than having the Controller build it, so core code stays free of the pattern implementation.

The edge case is settings that describe no value. MakeValueReader probably returns null then, and a null pointer already means "values off" in the Recorder. The MQTT listener needs to know whether payloads carry a value, so I pass values != nullptr to Create, and its signature must change to take that. Tests should check that a null reader leaves the line log and the listeners as they are now. They should also check that with a reader, lines handed to listeners carry their readings.